The program only runs in a window. A `--frames` or `--check` run can't happen on a machine with no display. Nothing records a run's results or keeps its last frame as an image. Timed and checked runs should work off-screen, write their results, and optionally save the final frame. That would make benchmarking and automated checking practical.

Today `main` parses our options, computes the exit status for the early cases, calls `init`, then hands control to `glutMainLoop()` and follows it with `std::exit(0)`. That ties every run to GLUT's loop. An off-screen run drawn into an EGL surface has no GLUT window and no GLUT loop, so `main` cannot keep calling `glutMainLoop` directly. I'd rather not branch on the run kind in `main`. Instead I'll give the loop module a `[[noreturn]] runLoop()` that chooses between GLUT's loop and the program's own. That keeps `main` the same for every kind. The trailing `std::exit(0)` goes, because the run's end decides its own status. A frames run now exits 1 if the result line, the results file or a saved image cannot be written, and a check keeps its verdict unless its results fail to write.

The results file probably wants the command line as the user typed it. `parseOptions` takes `&argc` and rewrites `argv`, and `init` likely lets GLUT strip its own options too. So I capture it with `keepCommandLine(argc, argv)` right after `prepareProcess()`, before anything edits it. Tests should pin down three things. First, a plain windowed run still ends on a key as before. Second, an off-screen frames or check run finishes and returns the right status. Third, the recorded command line includes options that parsing removes.